Several archive tests each hand-roll the same loop. It feeds every truncated prefix of a stored stream to a target and checks that the load is refused and the target is left untouched. The copies differ in casts and in how failures are reported. We want one shared check so these tests stay consistent and a failure says which cut broke.

Today the graphic-list test loops over every n below bytes.size(). It builds a vcBufferArchive from the first n bytes, expects `in || target` to throw vcException, and asserts that the overlay sketch bytes still equal a snapshot taken beforehand. The contract helper and the SMD poly test do the same walk through vc_test::expectRejected, with `long` casts in place of `std::ptrdiff_t`. The graphic-list loop also only tags failures with `<< n`. I'll put an expectEveryPrefixRejected template next to expectRejected that loops the prefixes. It uses SCOPED_TRACE with the cut position, so every assertion inside reports where the cut was, not just the one I remembered to stream n into.

For the graphic list, the comparison becomes a lambda that compares sketchBytes of the two lists' overlay sketches. That keeps the check the old loop made. One thing to watch: the old loop threw vcException, and expectRejected's exact expected exception type still needs a look. If truncation raises something narrower, the test tightens. The empty prefix at n = 0 stays covered. The contract helper and the SMD poly test switch to the same call.